In the hosts-blocking form, typing a site name into the text box and pressing Enter does nothing today; the user has to click the add button. Pressing Enter in that box should add the name exactly as the add button does. Enter with focus elsewhere, and Escape, should do nothing.

Form1's constructor wires only click handlers. These are Command2, Command3 and kovabutton2, plus whatever comes before them. Command2_Click is the add path, which validates the typed name and warns if it is refused. Nothing listens for keys. The view appears to offer a key callback, OnKey, which reports a forms::WindowKey together with the name of the focused control. The dialog tests in the other files exercise it and show that the view does nothing of its own with Enter or Escape. So the form has to decide for itself. I'll register an OnKey handler in the constructor and forward kEnter to Command2_Click only when the focus is "Text1".

I won't add a general default button. A focused button keeps Enter as its own press, and Enter in List1 or with no focus should not add anything. Escape is ignored. Because Enter reuses Command2_Click, a refused name warns the same way a click does. The presenter test should check that Enter in Text1 adds a name. It should also check that Enter elsewhere, Enter with empty focus, and Escape leave the list unchanged, and that a refused name like "a.com # b" still gets its "#" warning.